The grid's column filter drop-down and its dialogs get several things wrong. The value list opens at the top instead of on the value the column is filtered by, so keyboard users cannot start from it. Picking a value while the filter is switched off in the filter box leaves it off, so the pick seems to do nothing. The filter builder puts a new condition on the first column even when that column is hidden. OK in "(Personalizza...)" can replace a range, a list or three conditions it cannot display. Each of these should behave as the user expects.

Today showFilterDropDown relays out, works out where the header is and calls popup on the drop-down with the column, table, field, position and width, and does nothing more. The list therefore opens on whatever row the view defaults to, not on the value the column is filtered by. onFilterPicked builds new criteria and calls setFilterCriteria, but if the user unchecked the enabled box earlier the filter stays disabled, so a value picked from the keyboard changes nothing on screen. In FilterBuilder::addCondition the new condition always goes on column 0 with the first operator for that column's kind, whether that column is shown or not. showCustomFilterDialog fills the dialog whenever columnConditions returns something, and it does not check whether the dialog can represent those conditions.

For the drop-down I want the view to work out which row stands for the column's active condition and highlight it after popup. When there is a single Equal condition, I look through the value model from FirstValue for the matching value. Blanks and NonBlanks map to their own rows. Anything else, including no condition, several conditions or a value that is not in the list, falls back to "(Tutti)", the All row. While I'm in there I also want popup to get the filter button's rect in global coordinates, probably so the list can be placed relative to the button.

Re-enabling on pick is one call to setFilterEnabled(true) right after setFilterCriteria succeeds, inside the same try block. A DataError then leaves the enabled state alone. I prefer this to refusing the pick while the filter is off, because a condition the user has just chosen is a clear request to filter.

For the builder I don't want addCondition to guess from the grid. The builder only knows its source columns, so it should take a preferred column for new conditions and use it when it is in range, and fall back to 0 otherwise. The grid probably has to pass in the filter column of its first visible column when it opens the dialog, and I still need to check where that happens. For the custom dialog, columnConditions can flatten a column's filter into fewer conditions than the tree actually holds. So I count every condition on the column through nested groups, and I prefill only when the counts match and the operators are ones the dialog offers. When they don't match, OK must not throw away what the dialog never displayed.

The edge cases to think through are an Equal value that has dropped out of the value list and a column with no condition at all, and both should open on All. For the builder the case is a hidden first column. For the dialog there are three shapes that have to survive: a Between range, an In list, and an Or group of three Equal conditions.

The tests should pin all four behaviours. The first filters PR by MI and unchecks the box. It then opens PR's list and checks the current row is MI's, presses Down and Return, and expects the drop-down closed, the filter enabled, the box checked and only alfa shown, since RM follows MI. Opening Nome's list then has to start on All, and Escape has to close it. The second hides Nome, adds a condition in the builder and expects it to land on PR's filter column. A data-driven test sets each of the range, list and three-condition shapes, clicks OK in the custom dialog, and expects the criteria and the shown rows to be unchanged.